In a class with a team rule, the announcer sees nothing about the teams. The announcer page and window show the last run, the leaders and divisions. They do not show how the rider's team stands, and they do not show the team standings. To call the team result the announcer has to look it up elsewhere. Wanted: under the last run, a line naming the rider's team with its place, its counted total, and how many totals count while the team is short of them. Also wanted: a team standings block that marks the team of the rider on course. Classes without team standings should look as they do now.

The announcer snapshot is built in MakeAnnouncerSnapshot from a Standing. It copies the leaders, the next starters, the run counts, the drag count and the last run's place, division, payout and "behind" text. AnnouncerJson serialises that for the phone page, and the embedded page's render function draws it. The team standings are never copied. The Standing now carries a TeamRanking in Teams, with Best, the Teams list of TeamStanding entries (Name, Place, Total), and Shown(). The live board is getting the same ranking. The announcer is the one view left without it, so I copy standing.Teams into snapshot.teams and let both the page and the Qt window draw from it.

For the last run I want one compact sentence rather than another set of fields. The reason is that the page, the Qt window and the JSON would otherwise each rebuild the wording. I build it once in a helper in the anonymous namespace. The helper finds the team by name in ranking.Teams. It returns an empty string when the rider has no team or the team is not in the ranking, which covers classes without team standings. Otherwise it writes the name, then "Platz N · total" when Place is positive. It writes "noch keine gültige Zeit" when the team has no place yet. It appends the CountedText result in parentheses when that result is non-empty. CountedText is shared with the team report, so the "2 von 3" wording stays the same everywhere. The result goes into run.teamStanding and out through AppendMember, and the Qt window prints it as "Team: …".

For the standings themselves I reuse AppendTeams from the live JSON rather than inventing a second shape. It is emitted only when snapshot.teams.Shown(). AppendTeams apparently leaves a trailing comma, like the other append helpers, so I pop it after appending. That matters because the object continues with the optional average. The helper's exact output is worth checking once against the live page, which reads teams.best, teams.rows[].team, place, total and counted the same way.

On the phone page a new hidden section takes a renderTeams function. The function hides the box when d.teams is absent and sets the heading from teams.best: singular wording for 1, plural otherwise. It lists each team with its place, the total or a dash, and "· n von best" when counted is below best. It marks the team whose name matches d.onCourse.team, but only while d.hasStarter is true, so a stale onCourse does not tag a team. The team line under the last run is a plain div so a long name wraps instead of widening the page. The Qt window mirrors this with its own RenderTeams and the same on-course check, which also guards against an empty name.

Edge cases to watch: a team with no valid total yet has Place 0 and an empty Total. That team must read as "noch keine gültige Zeit" in the sentence and as a dash in the list. A rider with an empty team string must not match an unnamed entry, so the helper checks name.empty() before using the find result. Escaping is left to AppendMember and to the Qt side, which uses toHtmlEscaped.

Tests should pin down several things. The JSON has no "teams" key when the ranking is not shown, and the output stays valid JSON when it is shown, both with and without the average following. teamStanding is empty for a rider without a team. The sentence reads correctly for a placed team that is short of counted totals, including the parenthesised count. It also reads correctly for a team with no valid time yet.